The button painter's benchmark measures only a redraw at normal scale. Buttons are also drawn on scaled screens, where a device pixel ratio of 2 means four times the device pixels and a caption font twice the size, and that cost is never measured. The benchmark should also time a full redraw of the round-gradient "&Copy File..." button at 200%, so that scaled-screen performance is visible next to the 1x figure. The benchmark host must also keep compiling now that the button host interface has lost two methods.

The benchmark's host is a small ButtonHost implementation with its own gdi::Surface and Dc. Its resize(w, h) resizes the surface at the default scale and selects the font into its Dc. The Button fixture sets up the main window's btRoundGradient button at 75 x 23 with classic system colours. The redraw benchmarks call vb::Redraw and read a pixel so the work is not optimized away. The ButtonHost interface no longer has setControlHeight or processPendingEvents, because background capture now asks the parent to paint beneath the control. The host's empty overrides of those two would stop compiling, so they have to go.

Surfaces now carry a scale: the surface's resize takes a fill colour and a scale, and Dc drawing maps logical rectangles to device ones. So I give the host's resize a scale argument and pass 0 as the fill. The Button fixture takes an explicit scale that defaults to 1.0, so the existing benchmarks stay at 1x unchanged. I'd rather add one separate 2x benchmark than parameterise every benchmark. The nothing-to-do hot redraw and the picture transfer are the same at either scale, and the point is one like-for-like comparison of the full redraw. The fixture keeps its logical geometry of 75 x 23 and the face rect {4,4,71,19}; only the device resolution changes.

The new BM_RedrawRoundGradient2x mirrors BM_RedrawRoundGradient with Button(2.0). pixel(1, 1) is probably still a fine sink, whichever coordinates pixel() takes. The header comment should mention the 2x case. The button isn't transparent, so CaptureBackground's rescaling of the background surface isn't exercised here.